The test probe for PipeWire can only play into a named node or record from a named node. That is not enough for end-to-end route tests against a private PipeWire and WirePlumber session. Those tests need the computer's hardware to include an input device, a stereo USB microphone that gives a known signal. They also need to hear what an output device actually plays. Without both abilities, a test cannot show that real audio travels from a microphone through a route to a sink. The probe should cover both while its existing play and record uses keep working.

Today `StreamProbe::open` takes a `playback` bool. It builds one set of stream properties that always carries media type, category and `PW_KEY_TARGET_OBJECT` for the target, adds the node latency, and connects with AUTOCONNECT, MAP_BUFFERS and RT_PROCESS. `play` opens a playback stream aimed at a node, and `record` opens a capture stream aimed at a node. Both are client streams that the session manager links to their target. Neither can stand in as a device itself, and recording a sink by target is not the same as capturing what that sink plays.

The new route tests want two more things. First, a microphone has to appear in the graph as a real `Audio/Source` node, named so that `session.nodeId("usb.mic")` finds it, with a description and `device.bus=usb` so the inventory treats it like USB hardware. Second, the tests need a capture that follows a sink's monitor. I am replacing the bool with a private `Kind` enum with four values: Play, Record, RecordMonitor and Source. Adding a second bool would make call sites unreadable and would allow combinations that make no sense. Playback direction still comes from the kind, since Play and Source both produce samples. That lets the existing `process` path and `signal_` serve the microphone as well, so `presentSource` just stores the signal and opens a Source stream.

For a Source stream, the target name becomes `PW_KEY_NODE_NAME` instead of `PW_KEY_TARGET_OBJECT`. It also gets `PW_KEY_MEDIA_CLASS` set to "Audio/Source", a description of "USB Microphone", and the usb bus property. It must not autoconnect: a source is something others link to, so I drop `PW_STREAM_FLAG_AUTOCONNECT` for that kind only. For RecordMonitor I keep the target object and add `PW_KEY_STREAM_CAPTURE_SINK` set to "true", so that WirePlumber probably links the capture to the sink's monitor ports rather than treating the sink as an input. I move target and class into separate `pw_properties_set` calls after a shorter `pw_properties_new`. That keeps the common keys in one place and lets each kind add its own.

Some edge cases matter here. Because `signal_` is shared, a test that both presents a source and plays would overwrite one signal with the other. The current tests use separate probe instances, as with `microphone` in the fixture, so that is acceptable, but it is worth documenting. The stream name stays "probe-play" for a source, which is harmless. The header needs the new declarations, the enum, and the new `open` signature. `play` and `record` only switch to passing the matching kind, so their behaviour does not change.

The tests should pin down that the fixture's wait finds `usb.mic` as a node alongside the Korvane nodes. They should check that the hardware layer lists the microphone as a stereo input device, and that a tone presented by the microphone and routed to a sink shows up in `recordMonitor` output on both channels with the expected peaks, roughly 0.5 and 0.25.